Controls currently draw at one bitmap pixel per logical pixel, so on high-density displays they come out either tiny or blurry. We want a control to be able to render into a surface that is larger by its device pixel ratio. Pens, dash patterns and fonts should then keep their logical sizes. A one-pixel pen should become a proportionally thick line, wide pens should keep their centre, and dashes should stretch to match. Pictures must stay crisp on high-DPI screens without every drawing routine having to do its own scaling.

Today the canvas treats every length as bitmap pixels. StrokeSegment hands FPen.Width() straight to raster::WideLine, and for width 1 it uses the unscaled dash pattern from DashPatternFor with raster::Line, or the SolidLineOnSurface fast path. StrokePath does the same for each segment. Once a control's surface is allocated at Side(width) by Side(height) for a ratio above one, a logical one-pixel pen comes out as a hairline, and dots and dashes shrink with it. Positions are the caller's job: the scale code converts them through DevPos and DeviceValueToPixel. Lengths that belong to the pen and font have to be converted inside the canvas, so the canvas needs to carry the scale.

I'll give TCanvas a TDeviceScale member, identity by default, with accessors, and a DevicePenWidth helper that returns FScale.Length of the pen width. Changing the scale must leave pen, brush and font alone, because the control sets it right after creating or resizing the surface. I'm keeping width-1 and wide pens separate instead of just passing a scaled width to WideLine. Width-1 pens carry dash styles and gap painting, which WideLine ignores, so they go to ThickLine with dash.Scale set to the thickness, capped at 255 because of its uint8_t type. Wide pens stay solid round pens, but WideLine gets an offset, WideLineLo, which is Length of (Width-1)/2, so the disc stays centred on the logical position rather than shifting by rounding. The SolidLineOnSurface fast path must only run when the device thickness is 1. I also add FFaceRatio so the cached font face is re-picked when the ratio changes; the face lookup still needs checking.

Tests should cover several things. At identity, output must stay byte-identical. At ratio 2, a width-1 psSolid line should become 2 pixels thick and psDot dashes 2 pixels long. Gap painting must still follow the brush style. A wide pen's coverage must stay centred.